An NTCOM event whose Contact ID is malformed is currently refused and gets no answer. The communicator therefore keeps resending that same report without end, and the valid events queued behind it on the device never arrive. Such a report should still be kept out of the event queue, because it would otherwise reach the monitoring software as an invented alarm. It should, however, be acknowledged like a normal event, so the device moves on. It should be logged and counted as a refusal, under the refusal budget, so that a device stuck resending it cannot flood the log.

Today VeredictoNTCOM treats every parsed frame as accepted. It marks the frame Aceptada and fills in the identity and origin, and only inside the Evento case does it check CidValido. When that check fails it adds a line saying the event was rejected "sin respuesta" and returns early, before v.bytes or v.respuesta are set. The frame is therefore silently unanswered. Because no ACK goes back, the communicator never drops the report from its own queue. It resends it forever and stalls everything behind it. The frame is also counted as accepted, not as a refusal.

The way out is to decide the bad Contact ID before the frame becomes an accepted verdict. I move the check up so it runs right after parsing, for Evento frames. There I build a Rechazada verdict with reason "cid_no_valido" and motivo "Contact ID no válido", and I give it Respuesta::ACK and real answer bytes from RespuestaNTCOM. It returns before any Evento is appended, so nothing is queued. The connection code answers a Rechazada verdict's bytes and logs its lines under the "Tramas rechazadas" limiter. So the refused path gives me the ACK plus a log budget without special-casing NTCOM there. I could instead keep the verdict Aceptada and just add bytes. That would count the frame as good and would need a way to log it while queuing nothing, so I prefer the refused path. For that early return I need the line prefix and the Unix time before the branch. I hoist both, and the normal ACK path reuses the same TiempoUnix value.

Since the connection layer now skips events it has already stored, this is also where I set v.huella for accepted events. It combines serie, cuenta, secuencia and valor. I set it only when Secuencia_PE is present, because without a sequence two identical reports really are two alarms and must not be merged. The line text changes to "descartado … respondido sin encolar", and it still carries the raw frame through TextoVisible, so control bytes show escaped.

The tests for the old behaviour expected no answer, so those rows leave the no-answer test. They move to a new case that pins down several things: the answer equals the normal acuse with the frame's sequence, or with no sequence when it is absent; exactly one "[1] " line is written with the raw text; the queue stays empty; and the rejection counter for NTCOM / cid_no_valido reads one. When the frame is resent many times, every copy is still answered, the log lines stay within LOG_RAFAGA_FUENTE, and a "Tramas rechazadas: " summary appears.